Whenever the student changes a letter in the key, the plaintext pane jumps back to the top. On a long text this throws away their reading position every time they try a guess. The pane should keep its place when the same text is deciphered under another key, and start from the top only when a new text is taken. This should hold for short texts and for long ones built in the background. Separately, the text label beside the language selector should not force the window wider.

`ShowPlainText` runs for every new key and for every new text. It always hands the pane a fresh string through `txtChiaro->SetText`, which apparently resets the view. Short texts, up to `kBuiltAtOnce` bytes, are built at once. Longer ones go through `plainJob_`, which returns a `QString` to the GUI thread. Nothing tells the two cases apart. I'll add a member flag, `newText_`, that marks the next display as belonging to a text just taken. `ShowPlainText` reads it into `keepView`, clears it, and passes it to the pane. The background path captures `keepView` in its completion lambda, so the decision is made when the work starts and not when it ends. Wherever a new text is taken, `newText_` still has to be set true; I need to check each of those spots.

For large texts I'll have the job return a `PaneText` built with `PaneText::Laid` and hand it over with `SetLaidText`. That way the heavy preparation probably happens on the worker instead of the GUI thread, and the pane gets the keep-view flag through the same call. For `lblTesto`, I'll give it an `Ignored` horizontal size policy in place of a fixed minimum width of 100, so a long selectable name doesn't push the layout wider.

Tests should cover both paths, short and over `kBuiltAtOnce`. After scrolling down, a key change should leave the scroll position where it was, and a newly taken text should come up at the top.